Projects are about to be checked for damage when they are opened, so that a damaged file is refused before anything is written to it. The open benchmark reports open time and peak memory, but not what a structural check of the whole file costs next to the open. It should report that cost.

The benchmark already keeps the best of several timed opens in `best` and prints peak memory. It then closes the database through `module.CloseDatabase()` and drops `dm`. What it does not show is SQLite's own whole-file check, `PRAGMA quick_check`, which is the check a damaged project would fail. That number matters because deciding whether to run the check on every open depends on how it compares with the open itself.

I measure it after the module has closed the database, so the file is no longer held. I use a fresh `db::Connection` in `Mode::ReadOnly` so the measurement cannot touch the file. I take the minimum of three runs, matching the best-time approach used for the open. I print the check's time and its ratio to `best`. Each run builds its own connection inside the timer, so opening the connection is part of the figure, as it would be in a real check. There is nothing to unit-test here; this is benchmark output only.